Several test files each carry their own private recursive folder-copy helper, used to put bundle assets, or a whole built bundle, into a fixture folder. The copies have drifted apart: one walks with a directory iterator and overwrites existing targets, the others recurse and never overwrite. The test suites should share one helper with a single documented behaviour instead of keeping near-identical copies in step by hand.

The reading-bundle tests define a file-local copyTree that makes the target path, then for each entry under the source either recurses into directories or calls QFile::copy for files. The quote, further-apps and damaged-bundle tests hold the same function. The course fixture's version is different: it walks files with QDirIterator over subdirectories, makes each parent folder, and removes the target before copying. That means it overwrites files that already exist. QFile::copy in the other versions leaves an existing target alone. Another suite reaches into coursefixture::copyTree for the same purpose. I'll put one recursive version in testenv, next to builtBundle and sourceDir, add the QFile and QFileInfo includes, and declare it in the header with a one-line comment.

Every caller becomes testenv::copyTree. For the course fixture callers this gives up overwrite-on-copy. Their targets are probably fresh temporary folders, so this should not matter, but I still need to check that no caller copies on top of existing files. A suite that compares against builtBundle should show whether the copies still come out complete, especially in the damaged-bundle case that copies the entire bundle.